The report builder and the AppState fields it reads still use PascalCase names such as BuildStatusReport, QuitParts and CopyPlusMode. The rest of the code is moving to lower camelCase. The report function and its header comment should follow that style, so the API reads consistently and call sites don't mix conventions.

Today the header declares BuildStatusReport. Its comment lists the fields it reads in PascalCase: QuitParts, ElapsedParts, ElapsedMinutes, LifeGainedMinutes, PerDay, PackPrice, SmokingYears, CigLength, CopyPlusMode and DetailView. The AppState members are being renamed to camelCase together with this function, and the quit date array becomes quitMoment instead of a plain case change of QuitParts. So the comment has to name the new fields, or it will point at members that no longer exist. sizeWord already uses camelCase and stays as it is. I'll rename the function to statusReport and drop the "Build" prefix, which matches the verb-free style of sizeWord. A thin alias under the old name would only keep the mixed style around.

This is a pure rename, so nothing about behaviour changes. The report still has six CR LF-joined lines and is still empty when copyPlusMode is outside 0..2. The definition, the report tests and the settings code that binds fields by address all need the new member names. The tests should keep pinning the six-line output, the empty result for unknown modes, and the trailing space when labels are empty.